The Python package on top of the native `_core` module has no way to learn which words the module accepts for `parameter`, `frequency_unit`, `format` and `matrix_format`, and no way to convert a frequency unit name to its factor in Hz. To check arguments or scale frequencies, the package would have to hard-code its own copies of those lists and multipliers, and these can drift from what the C++ side actually parses. The module should expose both the accepted words per field and the Hz-per-unit conversion, taken from the native code, so the two sides always agree.

Right now each `...Named` function, such as `frequencyUnitNamed` or `formatNamed`, builds its own local array of enum candidates and passes it to the `named` template. That template maps a string back to a value using the same naming function that produces the string, for example `parameterLetter` or `formatName`. The candidate lists are therefore only reachable from inside those functions. Nothing can list the accepted words, and the Python package can only learn that a word is wrong by catching the `std::invalid_argument` that `named` throws. The frequency multipliers sit behind `File::getFrequencyMultiplier` and are not exposed to Python either.

I want one source of truth. I'll move each candidate array to namespace scope in the anonymous namespace, as `kVersions`, `kUnits`, `kTypes`, `kFormats`, `kMatrixFormats` and `kOrders`, and make the `...Named` functions use them. I'll also add a small `namesOf` template that maps each candidate through the same naming function. With that, the list of words and the parser cannot disagree: `fieldWords` pairs each field name with `namesOf(array, namer)`. I key it by the argument names the module already uses (`parameter`, `frequency_unit`, `format`, `matrix_format`), so the package can look up a field by its keyword. I'm leaving version and two-port order out of `fieldWords`. Versions are already published through `ParsedFile::versions()` as `module.versions`. For the order I still need to check whether the package takes it as a free-form argument at all. I could hard-code the word lists in Python, but that is exactly the drift this work is meant to remove.

For `hertzPer` I'd rather not duplicate the multiplier table. I'll build a throwaway `File("")`, set its frequency unit from `frequencyUnitNamed(unitName)`, and read back `getFrequencyMultiplier()`. That reuses the existing conversion. An unknown name still throws `std::invalid_argument` from `named`, which pybind11 should turn into a Python `ValueError`. I should still confirm that constructing `File` with an empty string has no side effects beyond an empty object, since that constructor isn't something I'd normally call this way.

Other pieces have to change too. The header needs `<utility>` and `<vector>` plus the two declarations. The binding module builds a `py::dict` named `words` from `fieldWords()`, with each value a tuple so it can't be mutated, and registers `hertz_per` with a `unit` argument. After that, the Python package can validate its arguments against `_core.words` and the error messages will quote the real words.

Tests should pin several things. Every entry in `words[field]` must round-trip through the matching `...Named` function. `words` should have exactly those four keys. `hertz_per` should return 1 for "Hz" and scale by powers of a thousand for the larger units, matching `getFrequencyMultiplier`. An unknown unit name should raise rather than return a default. The existing `...Named` tests should keep passing unchanged, since their behaviour doesn't change.